Messages the camera SDK logs, such as warnings, never reach the viewer's user. They should appear in the main window's status line, whatever thread logs them, so that users see problems as they happen.

Today the SDK's log output goes nowhere the user looks. The AppDelegate already gives InitDevice a static hotPlugHandler that takes a void* receiver, and I can give the SDK a log callback the same way: a static handler that takes receiver, level and message, and that the delegate registers with the SDK. The catch is threading. ezlog can be called from any thread, and QStatusBar may only be touched on the GUI thread. So the handler has to copy the message into a QString at once, because the char pointer may not outlive the call, and then queue the showMessage onto the main thread rather than call it directly. Writing the message to stderr instead would be simpler, but users would not see it.

The registration code and whether the level should affect how long a message stays up still need a look. The test starts the viewer and logs a formatted warning from a separate std::thread that is joined. It then waits until the status bar's current message equals exactly "a warning from thread 2". That pins down three things: the message crosses threads, printf-style formatting is applied, and the text arrives with no prefix added.